The message-retrieval call in the platform layer accepts a window filter and a message range that every caller leaves empty. The Qt backend pays for this with filter bookkeeping and error paths nobody uses. Retrieval should always wait for the next message of the thread, for any of its windows, with the same return values as today.

Today RetrieveMessage takes a window and a first/last message range. The Win32 version passes them straight to GetMessageW. The Qt version builds a MessageFilter, handles the thread-only sentinel, refuses reversed ranges, and rechecks while waiting whether the filtered window is still alive. The recording fake logs all three arguments. The callers appear to pass null and 0, 0, so I drop the parameters from the declaration and from every backend. Win32 calls GetMessageW with null and 0, 0. Qt takes the first posted message in queue order, then a pending quit, then a due timer tick, and waits on WaitForEvents until one of them comes in. The return values stay 0 for WM_QUIT, -1 on error, and another value otherwise. Win32 still releases the start lock before it waits.

TakeDueTick presumably takes a filter, so its signature in the timers code has to change too, and MessageFilter may then have no users left. With THREAD_MESSAGES_ONLY and the syskey constants gone, the keyboard include should go if nothing else uses it. The fake should record only "RetrieveMessage", and any expected logs need updating to match. Tests should check that posted messages come out in order, that quit arrives after earlier posts and returns 0, and that a null record returns -1.